Loading a large playlist file currently adds its entries one at a time, and every addition sets off its own insertion notice. Listeners such as the tray's files submenu then rebuild for each entry. The entries found after the first should reach the playlist in batches, with one notice per batch, so the UI keeps up with long playlists.

Today the playlist grows only through append, which pushes one path and emits inserted with the same index as both the start and end of the range. A loader that feeds entries from a worker thread would have to call it once per path, so a thirty-thousand-line file means thirty thousand notices. I want a method that takes a whole vector, pushes it after the last entry, and emits inserted once with the range from the old count plus one up to the new count. An empty vector should do nothing and announce nothing. When the playlist is empty I can take the vector by move as the new entries; otherwise I insert with move iterators so the strings are not copied.

Other parts still have to change. The load code should call this method for every batch after the first, and the tray follower should skip rebuilding while a load is running and rebuild once when it finishes. A test should pin down that the files menu is rebuilt once when the first entry arrives and once more when the load ends, that the final groups are correct, and that an ordinary append still triggers a rebuild straight away.